The code that turns a datagram sender's address into text and a port exists twice, once in the syslog socket's receive loop and once in the datagram queue's Add. Keep one copy, so IPv4 and IPv6 senders are formatted the same way everywhere and later fixes apply to both paths.

Right now CSyslogSocket::OnReceive and CDatagramQueue::Add each reinterpret the sockaddr_storage as sockaddr_in and sockaddr_in6. Each then checks ss_family: for AF_INET6 it calls inet_ntop, and otherwise it uses our FormatDottedAddress. Each reads the port through ntohs on sin_port. That relies on the port sitting at the same offset in both families, and only the queue's copy says so in a comment. Two copies will drift. The header that already holds FormatDottedAddress is the natural home for one inline helper. It writes the address into the caller's buffer and returns the port, so both callers shrink to one line.

The helper needs arpa/inet.h and sys/socket.h in that header. The queue's own include of arpa/inet.h can then go. The buffer size passed to inet_ntop becomes INET6_ADDRSTRLEN instead of sizeof of the caller's array. Both callers' buffers should be checked to be at least that large; the socket's clearly is. Any family other than AF_INET6 still takes the dotted path, as before. Tests should pin the dotted text and port for an IPv4 sender, the inet_ntop text and port for an IPv6 sender, and that the returned port is in host order.